The lookup dialogs Lib_FrmCons3 and Lib_FrmCons3Tree each build the same three footer buttons by hand: Aceptar, Cancelar and Nueva Busqueda. Each copy sets the caption, object name and default or auto-default flags itself. The copies can drift apart, and one dialog could end up with a different default button or object name. Both dialogs should get these buttons from one shared definition, with the same behaviour they have today.

Today both crearControles methods create cmdAceptar_, cmdCancelar_ and CmdNueva_ as children of Frame1_ with identical code. The captions are "&Aceptar", "&Cancelar" and "&Nueva Busqueda", and the object names are "cmdAceptar", "cmdCancelar" and "CmdNueva". Aceptar is set as the default button, and the other two have autoDefault turned off. Only the sizing differs. Lib_FrmCons3 resizes all three from AnchoBoton and AltoBoton in twips, and the tree variant gives each one its own setGeometry. So I am factoring out the creation only: a small struct in the lookup headers, with a static crear(parent) that returns the three pointers. Each dialog keeps its own layout code. I won't use a widget subclass or a layout helper, because the two dialogs lay the buttons out differently, and forcing one layout would change how they look.

The member pointers stay as they are, so any connects or findChild lookups elsewhere should keep working. I still need to check whether anything looks the buttons up by object name, and keep those names exactly as they are. Parenting to Frame1_ has to stay, because both callers position the buttons relative to that frame. A test should build each dialog and assert the three buttons' captions, object names, parent, isDefault on Aceptar, and autoDefault false on the other two.